Two things the program's on-display tests do not cover. First, starting Snapwire a second time on the same program folder should not leave two copies sharing one set of settings. The second start should bring the running window to the front and exit. A different folder should still run alongside, and a killed copy must not block the next start. Second, a damaged settings file should be named in the same words by the settings tool and by the program. The tool should leave the file alone. The program should keep it aside and start with fresh settings instead of failing.

The test fixture can start one program under test. It can find one mapped window by title, taking the first viewable match from the root's children. It reads settings by running the registry tool inline inside `ExportedSettings`. That is enough for the existing window test. It cannot tell two Snapwire windows apart, show which is on top, or drive several processes and the tool with different folders and channel modes.

For the single-instance behaviour I need window order and window ownership. The children from `xcb_query_tree` come bottom of the stack first. So I turn the search into `MappedWindowsInStackingOrder`, which collects every viewable window with the given title, and keep `FindMappedWindow` as its front element so the existing test reads the same. To know which process owns a window I read `_NET_WM_PID` as a CARDINAL in `ProcessOf`, returning -1 when the property is missing or not four bytes. Matching by title alone cannot work, because every instance is titled "Snapwire". I could have compared window ids captured at start, but the pid ties a window to the `QProcess` I launched without any guessing.

`Start` becomes a static overload taking a `QProcess`, an environment and a channel mode. The member version calls it with `program_` and `environment_`, and further processes reuse the same code. Running the tool becomes `RunTool`, which returns exit code, stdout and stderr; if the tool does not finish in time it returns a default result with exit code -1. `ExportedSettings` uses it, and the damaged-file test needs stderr from it. A first-run wizard would probably sit over the main window, so `SeedPastFirstRun` imports a small .reg script setting `FirstTime` to "False" into each folder before the program starts.

The single-instance test starts the first program, then one on another temporary folder, and asserts the first window sits below the second. A second start on the first folder must finish with exit code 0. Within ten seconds, the first window must then be above the other one. Then I kill the first program and start again on its folder. A window must appear, which shows that a killed holder leaves nothing stale behind. The other processes are killed at the end so nothing lingers.

For the damaged file I write 64 KiB of patterned bytes as `settings.db` and build the exact sentence: the settings file, quoted by path, is damaged and is not a settings database. The tool must fail and print that sentence. The folder must still hold only that one file, with identical bytes. The program then runs on the offscreen platform with `SNAPWIRE_EXIT_AFTER_FIRST_FRAME`, where it probably answers its message boxes itself and logs them. I start it with separate channels so stderr is readable. It must exit 0 and print the same sentence. Exactly one `settings.db.damaged-*` file must exist, named in the "It is kept as" text, holding the original bytes.

Edge cases: a window without `_NET_WM_PID` simply never matches. Missing tree replies yield an empty list. The fresh settings must show a completed first run in the export, which confirms the program really started on a new hive. The locked-but-good case, which must not be called damaged, is better handled at the registry level than here.